The sensor simulator gives no one-line summary of what it is producing. Someone running the simulated device cannot easily confirm how many points make up a frame, how many azimuth steps a revolution has and at what angular step, or the rotation rate. Without that, a mismatch with the viewer's configuration is hard to spot. A short readable description of the current scan setup is wanted.

Today SensorSimulator exposes azimuthsPerRevolution() and pointsPerRevolution(). The constructor receives azimuthStep, in hundredths of a degree, but uses it only to compute azimuths_ as the rounded-up count over 36000, and then discards it. So the angular step cannot be reported afterwards, because the rounding loses it. I will store the step as azimuthStep_. I will also add a const describe method that formats points per frame, the azimuth count, the step in degrees to two decimals, and the rate.

The rotation rate is not part of the simulator, since the device can change rpm at runtime. The caller passes it as revolutionsPerSecond instead of the simulator keeping its own copy that could go stale. Formatting uses snprintf into a fixed buffer. That needs cstdio in the source file and string in the header. azimuthStep_ has no default initializer, so the constructor initializer list must set it before azimuths_, in declaration order. A test should check the exact text for a known step, for example that a step of 20 reads "0.20 degrees" and the Hz value prints compactly through %g.